Several Win32 drawing spots, including the hint window's rendering, each fill in a top-down 32-bit DIB header field by field. The copies can drift apart and one file already keeps its own private version. All of them should build the header the same way from one shared place.

In HintWindow::Render I zero a BITMAPINFO and set biSize, the width, a negated height so rows run from the top, one plane, 32 bits and BI_RGB. Then I pass it to CreateDIBSection for the hint's bitmap. The menu bitmap, the icon overlay, both GdiCanvas paths and the picture scaler repeat the same block, and the scaler has its own local TopDown32. I am moving this into a small shared header under platform/win32 with a width, height and bit-count builder that defaults to 32. The icon overlay needs 24 bits, so a 32-only helper like TopDown32 would not cover it. In the hint window the result can stay const, because CreateDIBSection only reads it.

Every caller has to include the new header, and TopDown32 goes away. DrawScaledBgrx never set a height, so it would pass 0. It probably fills in the height per strip later, which I still need to check. A test should check each field: biSize, the positive width, the negated height, planes 1, the default 32 bits, an explicit 24, and BI_RGB.